Each time this connection writes to the history, whether by appending draws or by changing the grouped results, the cached snapshot is thrown away. The next load then rebuilds it from the database, which is slow for a long history. A connection's own writes should leave the cache usable. Writes from other connections, or edits in the middle of the history, should still cause a fresh read.

Today `snapshotCached` holds a `CacheState` that includes a `drawWrites` counter. As far as I can tell, any difference between the stored markers and the database's current state makes the next load discard the cache. That includes differences caused only by this connection's own statements. I'll add `carrySnapshotCache(now, version)`, which moves the cache forward to the new `FileMarkers` and data version. It does this only when the whole difference comes from our own changes, and only when those changes either altered the grouped results or appended draws after the newest one. In every other case it leaves the cache alone, so the next load decides. I'm making it `noexcept` because it runs after a write has already succeeded, and a failed bookkeeping step must not undo that write.

For appends I'll add `countAppend(writesBefore, atEnd)`. It is called after `insertRows` and uses `drawWrites()` to count the statements issued since `writesBefore`. Those statements count as known to the cache only when `atEnd` holds. An insert that lands in the middle of the history has to stay unknown, because the carry rule only covers appends after the newest draw. The write paths, probably `insertRows` callers and the grouped-result updates, need to call these.

Tests should cover four cases. First, an append at the end followed by a load reuses the cache and returns the correct history. Second, an insert in the middle forces a reload. Third, a write from a second connection is never carried over. Fourth, a change to the grouped results alone carries the cache.